Certificate records keep only the printed form values. They do not keep the trainee's details that the federal register export needs, so that export cannot be produced from the register. Issued certificates, including unconfirmed ones, should carry those trainee details. A blank voided unused, or a certificate recorded without details, should simply have none.

Today a TCertificateRecord holds the Values map, the field values written into the certificate file (edit_1…, date1…, cmb_kpp and so on). TNewCertificate, the request to record a certificate, has IssueDate, Printer, Values and the Unconfirmed flag. None of these is a structured description of the trainee, and the federal register export needs exactly that. Parsing it back out of the form field keys would tie the export to the printed layout. So I'll give both structs a TTraineeDetails member, taken from records/TraineeDetails.h, and carry it from TNewCertificate into the stored record. I document it as empty for voided unused blanks and for certificates recorded without details.

More work remains elsewhere. The code that builds a record from a TNewCertificate, probably in the register, needs to copy Details across. The same goes for Confirm of unconfirmed entries and for persistence: save/load must round-trip the details, and loading must tolerate records that lack them. Tests should check that details survive recording, confirming and a reload, that a voided blank comes back with empty details, and that older stored data still loads.